On a free-threaded Python build, a module function or static method that holds no owner can read a process-wide class or name pointer. It can then take its reference after another thread has already ended the current owner and dropped that object. The result is a use of a freed class or name, for example when making an element or an event handler from a module object kept past its owner. Such reads should stay correct while owners can end concurrently, and the ordinary GIL path should stay as cheap as it is now.

Today `hold` reads a `Published` pointer and increfs what it points to, with nothing in between. `new_object` takes a raw `PyTypeObject*` and only checks it for null, so callers such as `new_handler` and `new_element` pass `class.type.get()` directly. With the GIL that is enough, because only Python code can end an owner, and none runs between the read and the incref, or between the read and `tp_alloc`. Without the GIL, another thread can end the owner and drop the class in that window.

I don't want to take the module's lock on every read. Before the exit functions run, the owner has an extra reference (in type.cpp), and a module object can only outlive its owner after that. So I add a process-wide atomic flag. `release_owner` sets it with release ordering before it drops the extra reference, and `own` clears it when a new interpreter starts, because no call from the last one can still be running then. While the flag is unset, the lock-free read stays. Once it is set, `hold` reads and increfs under `Locked` through `hold_under_lock`. Correctness then depends on an owner's end resetting the pointers under that lock and dropping what they pointed to only after leaving it. That ordering in the teardown code still needs a check.

`new_object` with a bare type should now assume the caller holds the type. A new overload that takes the `ClassDef` does the read itself. Under the flag it holds the type in a `Ref` while allocating; otherwise it keeps the read-and-use path, and in both cases a missing class gives `raise_out_of_date`. The class-making call sites in the event-handler and element code switch to this overload. Any other site that reads `.type.get()` still needs a look. A test should end an owner on one thread while another thread calls module functions through a kept module object, and it should see RuntimeError rather than a crash.